The number-or-label text parsing is copied almost verbatim in the base Parameter and in the frequency and time parameters. They all read a leading number (a comma taken as a decimal point), fall back to labels, and return the current value on failure. The copies can drift apart. The parsing should live in one place, and behaviour should not change.

Parameter::getValueFromText, FrequencyParameter::parseFrequency and TimeParameter::parseTime each follow the same steps. They seed v with getValue(), try readLeadingNumber on the text with ',' replaced by '.', and then try matchLabel. If both fail they write v to result and return false. One real difference is what happens to the number after it is read. Frequency multiplies by 1000 for 'k', or for a bare number that is below minimum and fits the range as kHz. Time multiplies by 1000 for an "s"/"sec" second token, or for a lone bare number that fits as seconds. The centre flag also differs: true for the base and false for the other two.

I'll add a protected template, readNumberOrLabel, next to matchLabel. It takes the includeCentre flag and a callable that maps the parsed number to the final value. I prefer this to a virtual hook because the unit logic needs the unitForm argument and the original text, and a capturing lambda carries both without adding a virtual method per subclass. The base caller passes an identity lambda. A test should pin down the unchanged behaviour. A comma decimal should parse as a point, "1.5k" should give 1500, and "2 s" should give 2000. The bare-kHz and bare-seconds inference should apply only in unit form, labels should still match, and unparseable text should return false with result set to the current value.